The wide-value test for the sequence kernel compares against a plain loop even for starts near 2^127 and near the 128-bit triple limit. For those starts the reference itself overflows, so the test checks nothing meaningful there. It should compare only where the reference is sound.

WideValuesMatchThePlainLoop currently sweeps odd values within 40 of four centres: TEN_TO_36, 10 * TEN_TO_36, 1 << 127 and TRIPLE_LIMIT_128. For each value it runs the kernel on a CWideNumber built with WideFromUInt128 and compares the result with the plain loop. Starts far above 10^36 can climb past what three limbs hold, roughly 9 * 10^54. Once that happens the plain loop overflows, and the test is no longer comparing against a correct answer. That is the case for starts near 2^127 and the triple limit.

I will keep only the two 10^36-scale centres. Those values stay within range, so the comparison still means something. I will also add a comment saying why the higher centres were dropped. I won't lift the reference's range, because it bounds the whole comparison. The hand-over near the 128-bit limit still needs coverage, and I plan to check it with lowered limits. The typed SequenceKernelLimits test is probably where that belongs, but it needs a look to confirm it actually exercises the stepper hand-over.